When a cell card is converted, the parameters parsed from it are held only by a local copy until that copy is stored in the pipeline's list of cells. Anything that fails before the copy is stored, including storing it, loses whatever the parameters had allocated, because the pipeline's destructor only frees cells that are already in its list. Every cell that has started conversion should be owned by the pipeline from the very beginning, so that its resources are released on every exit path. The conversion result for valid input must stay the same.

Right now `read_card` fills a local `conv_cell c`, runs `parse_cell_parameters` into `c.p`, and only then calls `cells_.push_back(c)` and works on `cells_.back()` through a second name, `cc`. The existing comment says the cell is stored before any check so the destructor frees its array. That holds for the checks after the push, but not for the push itself. If `push_back` throws while growing the vector, the parameter storage in the local copy is never freed. There is no early return between `parse_cell_parameters` and the push. The copy also leaves two structs pointing at the same allocations for a moment, which is easy to get wrong later.

The fix is to do `emplace_back()` as the first thing and bind `c` as a reference to the new element, so there is only one owner for the whole function. Moving the push up a few lines would still leave a gap, so that is not enough. Building the cell in place closes it and also drops the extra `cc` name. The reference stays valid because nothing else adds to `cells_` inside `read_card`. `by_id_[c.id] = cells_.size() - 1` still points at this element. A cell that fails anywhere now stays in `cells_` with no `by_id_` entry and no `index` set. Cells that failed after the old push were already left that way. The difference is that a cell can now be stored before its parameters are parsed. I still need to check that a default-constructed `conv_cell` has zeroed parameters, so that `vexo_cell_params_free` can safely run on it in the destructor. I also need to check that the lines before `parse_cell_parameters` do nothing that assumes the cell is not yet stored.

A test should convert a deck whose cell parameters or `but` clause fail to parse. It should check that the parse error message still names the cell id and line, and that nothing leaks under a leak checker. The much smaller initial buffer sizes elsewhere probably make growth and failure paths easier to reach in such tests.